Notes played from silence do not all start the same way. Filters, drive, feedback and the oversampler still hold the signal of the previous note, so the first moments of a note depend on what was played before it. Retriggering a sounding note also makes the drive level jump with the new velocity, and hard-restarts the oscillator phases with an audible click. One bad sample (not a number, or infinite) can also stay in the recursive paths and silence the engine until reload. Each note from silence should start identically, retriggers should be click-free, and one bad value should not persist.

Right now `noteOn` from silence already refreshes the smoother targets, snaps the smoothers and starts the output fade-in, but the signal chain itself is left alone. The mix DC blockers, the drive stages, the filter stages, the feedback paths and the oversampler all keep whatever the last note left in them. That sound is no longer heard, but it is still the starting state the new note runs through. A decaying filter or a feedback path with energy left in it gives each note from silence a slightly different attack. So on the idle path I want one routine that resets all of these. It must cover both `driveStages` and `spareDriveStages`, and both `filterStages` and `spareFilterStages`, because either set may be the live one. I call it right after `snapSmoothers` and before `startFadeIn`.

The retrigger problems are two separate jumps. `driveVelocityFactor` is recomputed on every note, and `updateChainSettings` multiplies it straight into `driveDb`, so a legato or overlapping note with a different velocity steps the drive gain at once. I could smooth `driveDb` itself, but that would also slow down the drive parameter and the modulation, which have their own handling. A `juce::SmoothedValue` on the factor alone is narrower. It glides when the engine was sounding and takes the value at once when it was idle, which matches how the other smoothers snap from silence. In `prepare` it gets the same `rampLength` as `cutoffSmoother`, and its current value is set to the present factor so it does not ramp up from 1. Its ramp advances once per `updateChainSettings` call, not per sample. I still need to check that this rate makes the ramp length mean what I expect.

For the phases, `resetPhases` runs when phase mode 2 is set on any non-legato note, or when mode 1 is set and the engine was idle. From silence the output fade-in already hides the phase jump, so a crossfade from the stale phase would only blur the attack. During sound, mode 2 jumps the waveform mid-cycle. So `resetPhases` takes a fade flag and passes it on to every oscillator unit and to the sub oscillator, with `! wasIdle` as the value. The units' `resetPhase` has to accept that flag and do a short crossfade. I need to look at whether that already exists or still has to be written, and the header declaration changes with it.

The stuck bad value comes from recursive state. If `reeseBeatPhase` ever becomes not a number, `frac` keeps it that way forever. A range check after the update that sends anything outside [0, 1) back to 0 handles this, and a value not a number fails both comparisons. At the output of `renderOversampledSample`, the decimator's filters would otherwise hold a bad sample indefinitely. I pass both channels through `dsp::flushTiny`, which I am widening to send any magnitude above 3.0e38 to 0 as well, so infinities are caught as well as values that are not a number. This also changes behaviour for every other filter that already calls `flushTiny`. That seems right, but it is a shared helper, so I am noting it.

Edge cases: a note from silence must snap the velocity smoother, or its first block ramps from the old note's factor. `clearSignalState` must not touch smoother state or envelopes, only the audio memories. It also must not run on retriggers, where clearing would itself cause a click.

Tests should check that two notes from silence, after different preceding material, render the same samples. A retrigger with a new velocity should move the drive factor gradually over the ramp rather than in one step. A phase-mode-2 retrigger should produce no discontinuity beyond a small bound. A bad value injected into the chain should give finite output soon after, and `reeseBeatPhase` should stay within [0, 1).